The episode-six late-day end-to-end test calls its suite and namespace "Emergency…" with no game number, but it covers the second game. Another late-day suite is probably coming with a similar name, and googletest rejects two different fixtures that share a suite name in one binary. The suite should be named for the game it plays, so both can run.

Today the file defines namespace EmergencyLateDays with fixture EmergencyLateDay. It is instantiated as EpisodeSix over kDays, with each case named after info.param.shift.level. Each case calls playAndWin(6, day.shift) and then checks the saved "mgl" list of mastered minigames. The generic name reads as if it covers the whole series, yet the test plays a specific game. Elsewhere, trophy3 is leaving kTrophiesNotUsedYet, which probably means some test now earns that trophy. That is likely new late-day coverage in a neighbouring file, and reusing EmergencyLateDay there would clash at registration in googletest.

I could give the new suite a distinct name and leave this one alone. But the ambiguity lies here, so I'll add the game number to this suite: Emergency2LateDay inside namespace Emergency2LateDays. I'll keep the closing-brace comment, the TEST_P, and the INSTANTIATE_TEST_SUITE_P line consistent with the new name. The test body, the kDays table and the name generator stay as they are, so the cases keep their level-based names and only the prefix changes. Any filters or scripts that select these tests by the old suite name still need a look.